The change manager cannot yet handle registers placed on in-routing slots. Such a register is legal only under chip rules: its clock must be global and routed, and the clock must not be overused. Every load it drives also has to be reachable from the slot. Today implement ignores all of this. It routes these registers' clocks like any other sink and leaves the routing of their data and outputs unrelated. It also finds no timing budget for their data inputs. Batches that use slots should be checked against the chip rules with clear messages and routed correctly. They should also undo cleanly.

Right now `check` stops after the LAB legality test and returns success. `route` unroutes every changed sink through `m_router` and routes the rest in `route_sink_less` order. It looks up each sink's budget directly in `args->budgets`. Nothing distinguishes a register that sits on an in-routing slot. `implement` journals only the router, so if a batch fails, only the router's work is rolled back. The rest of the class now keeps a slot manager `m_vimo`, lets `set_location` take slots, and provides `on_slot`. This file has to make check, route and undo use it.

For legality, I make `check` end in a separate `check_slots`. It runs two passes. First, each live touched atom on a slot must pass `check_register`, and every flattened load of its oterms must pass `check_load`. Second, each dirty sink whose live node is fed by a slot register must also pass `check_load`. The second pass catches a load that the batch newly gave to an untouched slot register. The first failure produces a message naming the register with `lchip_vimo_reason_text`, and a small switch turns the reason into a VCM status. Any unknown reason maps to `VCM_STATUS_VIMO_UNREACHABLE`. The manager's record can be stale once the batch rewires a clock. So before checking, `refresh_slots` unplaces and re-places each touched slot register with its present flattened clock source and inversion.

In routing, a slot register's clock belongs to the slot manager, not the incremental router. Both unroute and route of such a clock go through `m_vimo`, and a failed clock route gives `VCM_STATUS_NO_ROUTE` with the manager's reason. A slot register's output entry should stand for its data input's leaf, so I keep a routing alias. `update_slot_aliases` sets that alias, or clears it when the register is off a slot, for every live touched flip-flop. Each change goes into the journal together with its old value. I call it before routing so the aliases are right as routes start. I call it again after routing, because data-input leaves only exist once those inputs are routed.

Order matters too. A route out of a slot starts where the route into it ends. So data inputs of slot registers go first, ordered by `slot_position`, which counts the slot registers upstream along data inputs. The sort is stable, so everything else keeps its `route_sink_less` order. The walk keeps a seen-set, so a ring of slot registers ends instead of looping. Budgets need the same position. A slot data input usually has no table entry, so `budget_of` searches breadth-first through further slot registers to the first final sink that has a budget longer than the position. It uses that single segment. If there is an exact entry for the sink, that entry still wins.

Journaling has to cover the manager as well. During `route`, `m_vimo` writes to the implement journal, so a failed route replays its clock routing and alias changes too. Afterwards it goes back to `m_pending.undo`. In `undo_batch` I detach the journal while the undo entries replay, so replaying does not record new entries. Then I reattach it. A reading I still want to confirm is that `refresh_slots`' unplace/place pairs, which happen outside the route, go into the pending undo. That is intended, but it needs a check. Dead atoms are skipped wherever the touched atoms are walked. Deleted slot atoms are already unplaced elsewhere.

Tests should pin down several cases. A register moved onto a slot with a non-global clock fails with `VCM_STATUS_NON_GLOBAL_VIMO_CLOCK` and a message naming it. Adding a load that cannot be reached from an unmoved slot register is rejected. A chain of two slot registers routes upstream first and takes budget segments 0 and 1 from the final sink. A forced route failure restores the aliases and the clock routing. Undoing a batch leaves the manager's placements as they were.